A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark hides the first section, so its options fall back to defaults and warnings appear. Non-ASCII text after the mark, such as a printer font name, also comes out garbled, because the file is really UTF-8. Such files should read correctly and be written back in the usual Windows-1252 form without the mark. Separately, saving the settings should not change the file's permissions. A file someone made private must stay private.

Today Leser builds its lines straight from the raw bytes with Zeilen. EinstellungenSchreiben does the same with the old content. A leading EF BB BF therefore sticks to the first line, and the first section header no longer matches, which is why its keys go missing. The rest of the program treats these files as Windows-1252. A file that starts with the mark, though, was written as UTF-8. Just dropping the three bytes would keep the section but leave umlauts as UTF-8 byte pairs.

So I want one small helper, OhneBom, used by both the reader and the writer. Without the mark it returns the text unchanged. With the mark it converts the remainder through NachWindows1252. Because the writer goes through the same helper, the file it writes back has no mark and is plain Windows-1252, with each section appearing once. I should check that NachWindows1252 copes with characters Windows-1252 cannot hold. A test should pin down several things: a marked file reads with no warnings, the first-section value is picked up, "Grüße" round-trips as the font, and writing back gives exactly the unmarked form.

Saving goes through a temporary file and a rename. The new file therefore gets the default mode, and a 600 file comes back wider. I'll copy the permissions of the target onto the temporary file right after opening it, before any content is written. I'll use the non-throwing error-code overloads so that a missing old file or a failed chmod doesn't stop the save. A test should check two modes, one of them 600 and one that adds group read, and confirm each survives a save along with the new value.